In the settings window, on screens too short for the fixed 700-pixel feature window, the subject list runs off the bottom. Tabbing from the subject name also reaches "删除" before "添加". The list should shrink so the window fits the available screen, and Tab should go from the name to "添加" and then to "删除", because adding is the step that follows typing a name.

SettingsWindow::build_layout places every widget at fixed coordinates inside a fixed 800×700 window. The subject list 选择列表框学科 is the tall widget, 575 high. FeatureWindow is gaining a step that fits the window's height to the screen's available area under the main window, with a floor so the top rows stay visible. For that to work, one or more stretchable widgets per window have to be named to absorb the difference. The list is the obvious one here, since the edit box and buttons below it have to stay usable. So I mark it with let_give_height, as the other windows do with their big lists. I probably need to check how let_give_height moves the widgets below the list.

Tab order currently follows creation order. 按钮学科删除 is placed before 按钮学科添加, so Tab from 编辑框学科 lands on delete first. I could swap the creation order, but explicit setTabOrder calls from 编辑框学科 to 按钮学科添加 and then to 按钮学科删除 keep the placement code readable and match what StudentWindow does. A test should pin the focus chain from the name box, and check that on a short screen the list shrinks while the buttons stay inside the window.